Today the dialog seam can only report how many dialogs are currently open, not how long they have been open. Callers that need to judge whether a modal dialog has been sitting open for a while, for example to avoid treating that time as idleness or as a hang, cannot do so. They need to know when the outermost open dialog appeared.

The seam keeps a count in SeamState::open. OpenGuard increments it for as long as the function showing a dialog runs, and dialogsOpen() returns it. Nothing records time, so a caller that sees a nonzero count cannot tell whether the dialog just appeared or has been open for minutes. I'll add a timestamp to SeamState, set only when the count goes from zero to one, so nested dialogs don't reset it. It should reflect the whole span in which some dialog was blocking. I'll take the time from QDeadlineTimer::current().deadlineNSecs(), which gives nanoseconds on the same clock that callers' deadline timers use, so they can compare directly instead of converting from wall-clock time.

The new accessor returns the stored time only while open is above zero and returns 0 otherwise. A stale value from an earlier dialog must never leak out after the last guard unwinds. Callers, probably in a watchdog or idle check, still need to be wired up to use it. A test should pin down three things. The value is 0 with no dialog open. A nested dialog keeps the outer dialog's time. The value returns to 0 once all guards are gone.